When the game is launched normally, it starts with no sound and no in-game console. The audio system is never started, so stored volume settings never reach it. UI console commands are not registered, and the developer console scene is never attached, so it cannot be toggled open. Font loading also lives only in the start-up code, duplicated from a list that other code would need. The normal launch should load fonts, start sound with the saved volumes, register UI commands and offer a toggleable console, then shut all of it down cleanly on exit.

Right now RunGame creates the window, calls LoadFonts, adds the "start" scene, allows rendering and loops until the game finishes. Then it stops the game and removes the start scene. LoadFonts holds its own list of six font files and loads each with LoadSoftFont and PrepareFont, logging failures. Nothing starts audio, nothing registers UI commands, and no console scene is added. The font list now exists as LoadGameFonts, a free function taking the font table, which also counts the fonts it loads. So I reduce LoadFonts to a null check on the canvas plus a call to LoadGameFonts, and the list stays in one place.

In start-up, after the fonts and before rendering is allowed, I call UIRegisterCommands. Then I start sound with SoundStart(MakeSdlAudioOutput()) and push the saved volumes with SoundSignalStoredVolumes. I add a TConsoleScene next to the start scene and hook its toggle with RegisterConsoleToggle. Doing this before AllowRendering keeps the main thread from drawing or processing a half-wired scene. The console is a local object whose life matches RunGame, which seems simpler than building it from a named scene. Shutdown reverses the order. SoundStop comes first so audio stops before the game stops. After game.Stop I call UnregisterConsoleToggle so no callback refers to the console, then remove the console scene and then the start scene. The local console must leave the game before it is destroyed.

A few things still need a look. The early-return error path before LoadFonts starts none of this, so it needs no cleanup. I should check that SoundStart copes with a missing audio device instead of failing the launch. I also need to confirm that RegisterConsoleToggle does not keep a reference past UnregisterConsoleToggle. A test should check that a launch followed by shutdown leaves no scenes registered and no toggle bound. It should also check that LoadGameFonts reports the loaded count and logs each missing font.